The more-games preview node decides whether its preview file is already on disk in two ways: callers pass an "on disk" flag into the image update, or the texture cache checks. The flag can disagree with what the cache finds, and it is one more thing every caller must get right. The update should rely on the texture cache alone, so the preview shows whenever its file is actually present.

Today `updateImage(bool downloadedNow, bool onDisk)` takes a second flag that, by its header comment, says the file is there; when it is false, the texture cache decides whether to fetch. There are three callers. `addToLayer` passes false, false when the preview address has not been asked yet. The no-argument `updateImage()` passes false, true. `downloadFinished` passes true, true after a good download. So two callers assert the file exists, and only one leaves it to the cache. That assertion can only repeat what the cache would find, or be wrong if the file is gone. I drop the parameter and let the cache answer in every case, rather than keep the flag and check it against the cache, because the flag adds nothing the cache cannot tell. The body probably branches on `onDisk` further down, past the bundle check, so that branch has to go too.

The header comment and declaration change along with it, and I should grep for any other caller of the two-argument form. The `_preview || _image.empty()` guard and the pre-bundled path stay as they are. A test should pin down two things. After a finished download, the preview still shows. When the node joins a layer and the file is missing, a fetch is still asked for and is not skipped.